The CLI's `summary` command has two problems. It reports failure with the same status whether the starting setting file cannot be loaded or the user passes a bad `--set`/`-e` change, so scripts cannot tell usage mistakes from real failures. It also exits successfully when its output cannot be written, for example on a full disk or a closed pipe. Separately, `--help convert` ignores the topic instead of acting like `help convert`.

Right now `Summary` treats `StartingSetting` and `ApplyChanges` together, and either failing returns `kExitFailed`. A bad `--set` field or a bad `-e` line is a usage mistake, so I want `ApplyChanges` failing to return `kExitUsage`, while a missing setting file stays `kExitFailed`. A test should check status 2 with empty stdout for bad changes and for extra operands, and status 1 for a setting file that is not there. The extra-operand case probably depends on validation elsewhere, which I still need to check.

The summary text is the only thing this command produces, yet `fputs` to stdout goes unchecked. I'll check that `fputs` returns non-negative, that `fflush(stdout)` returns 0, and that `ferror` is clear. Flushing here matters because buffered output would otherwise fail only at exit, after we have already returned success. I'll clear `errno` beforehand and fall back to `EIO` if nothing set it. Then I'll print a `quorlin-cli:` message with `strerror` on stderr and return `kExitFailed`. A test can redirect the command to `/dev/full`, skipping if that device is absent, and expect the failure status and a stderr message. In `RunCommand`, `--help`/`-h` currently passes a hard-coded 2 to `Help`, which drops any topic. Passing the real `argc` makes `--help convert` behave like `help convert`.